When the workbench is started with a command line it cannot use, it prints only the usage line to standard error and exits with code 2. It never says which argument caused the failure, so the user has to guess. The error output should first name the first argument that was not understood, then print the usage. This applies to an unknown option, a Qt option missing its value, and a second volume file.

Today CommandLine has a single bool, valid. The constructor clears it in three places: an option that is neither a Qt switch nor carries a joined value, a value-taking Qt option at the end with nothing after it, and, after the loop, more than one volume file. main then writes the usage to stderr and returns 2. The bool records that something went wrong but not what. I'll replace it with a QString problem that holds a short phrase, and set it through one helper that keeps only the first complaint. The user then hears about the earliest bad argument, as the test for "-style fusion --bogus a.VorlXml -x" expects. The volume-file check moves into the loop so it can name the second file itself, for example "a second volume file: b.VorlXml". Checking the count after the loop could not name the file, and it would misorder the message relative to option errors that come after it. I'll build the message from the argument as the user typed it, decoded with fromLocal8Bit once per argument. main prints "vorl-workbench: " plus the problem, encoded back to local 8-bit, before the usage.

The help path is unchanged and still produces only the usage on stdout. The test should compare the exact first stderr line for each failing case, then require exactly one usage line starting with "Usage: vorl-workbench [-h] " and a trailing newline.